Several lines in the options-menu command tests run past the column limit the rest of the code base is being brought under. The table of menu cases, the long expected message texts and the short case list for the unwritable-configuration test are each squeezed onto single very long lines. These are hard to read side by side and in review, and they get flagged by the formatter. The test file should be wrapped to the same width as the sources it exercises. Every test must keep checking exactly the same captions, texts, file types and proposed names as it does now.

The test `EveryOptionsItemReachesItsCommand` walks a table of `Case` entries. Each entry has a menu item name, an optional setup lambda and a check, usually built with `box(...)` or `prompt(...)` or written as an inline lambda. Several entries sit on one line that runs well past the limit: "Copy Program", "Init Program", "Save Program" with its rename lambda, and "Default Path for Program Files". The checks for "Unselect Startup Bank", "Reload Configuration" and "Save Configuration" build the expected message by concatenating a lead string, a path from `home.File(...)` or `home.Ini()`, and a question. They wrap in an awkward place, with the whole right-hand side pushed to the next line and still too long. In `AConfigurationThatCannotBeWrittenIsReported`, the four-element `cases` array packs three entries onto one line.

None of this is a behaviour problem. The width is simply inconsistent with the wrapping that the menu code, the context-menu control, the text helpers and the `PanelRig` test rig are getting at the same time. In those files, one-line function bodies become braced blocks, long conditions break at `||`, and a run of `case` labels goes one per line. This file should follow the same style so a formatter check over the tree comes out clean.

I am choosing to rewrap rather than shorten anything. I could pull the long expected strings into named constants, or add small helpers for the repeated "The INI configuration file is:" text. That would change how the tests read and what they name, and it goes beyond a width fix. Keeping the literals inline means the expected text stays visible right next to the case it checks. So the entries get broken where the formatter breaks them. The item name and setup go on one line and the check on the next. The "Save Program" lambda body gets its own braces block. The concatenations break after a `+`, with the question part aligned under the start of the expression. The `cases` initializer puts one braced entry per line.

The main trap is the string concatenations. Splitting `"The Startup Bank is:\n" + home.File("start.fxb") + "\n\nDo you really want to unselect it?"` across lines has to keep every operand and both newline pairs exactly as they are, or the expectation silently changes. It also has to stay a `std::string` concatenation in which the lead literal is added to the string returned by `home.File(...)` or `home.Ini()`, so the order of operands matters. The same care applies to the `find("Ignore Program Change=true")` check: breaking before `std::string::npos` must not alter the searched text. The `{"Default Path for Program Files", "/tmp/somewhere/x"}` entry must keep its folder answer.

Nothing outside this file needs to follow from it. The other files in the same sweep are mostly wrapped the same way. The context-menu control's source also gets real additions, with reads taken under the plug-in's mutex and a right-click helper. Those stand on their own and do not touch these tests.

As for testing, no new test is called for. The existing cases are the check: every item should still reach its command with the same captions, box texts, file-dialog actions, extensions and proposed names like "Pad" and "Quenta". Both tests should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged, which pins down the width.